The card editor changes the card it is given directly while the sheet is open. But a lock of the wallet can seal that card away while the editor is still up, and the editor should survive the lock rather than close. Then it is writing into a card the wallet no longer holds. Editing needs to leave the real card untouched until OK is pressed and the caller stores the result. Cancel should leave nothing behind. The one-time-code setup opened from the sheet should also wait out a lock, like the sheet itself.

Today the edit constructor hands `&card` to the private constructor, which keeps it as a raw `m_card`. `accept()` applies the Properties and Media pages straight onto that pointer. In create mode it fills `m_newCard` instead, and only that is handed out through `takeNewCard()`. So in edit mode the sheet holds a live pointer into the wallet for as long as it is open. If the sheet is to be kept over a lock, that pointer can end up pointing at a card that has been sealed away. The same is true of `m_card->getName()`, used for the one-time-code dialog's title.

Wrapping the pointer in checks would be fragile. Instead the sheet should edit a clone: the edit constructor passes `card.clone()`, which the private constructor takes over as `m_copy`. The old `takeNewCard()` becomes `takeCard()`. It returns the changed copy in edit mode and the new card in create mode, so the caller can find its card again after the dialog and store the result. An `m_confirmed` flag keeps it returning null before OK, after Cancel, and on a second call. Without that flag the copy, which exists from construction, would be returned even on Cancel.

Other code has to follow. `editCard` in the dialogs interface returns a `unique_ptr` instead of a bool, and its callers still need a look to store what it returns. The sheet calls `keepOverLock` on itself and on the OTP dialog. The notes lookup can use `notesText()` on the kind page instead of searching for a `QPlainTextEdit`. Tests should pin down these behaviours:
- after OK the original card is unchanged and the taken card is a different object;
- the taken card holds both the edits and the untouched fields;
- Cancel yields null;
- a second take yields null.